The typing drop-down on the waybill's name boxes gets in the way of normal entry. With its list open, a click into another field, such as the telephone, freight or remarks, does not land there. Text committed by an input method does not reliably reach the name either. Clerks should be able to click out, type through an IME, and pick entries with keys or clicks while the list stays open.

Right now AddTypingDropDown attaches a QCompleter built on the box's model, in UnfilteredPopupCompletion mode, and OpenTypingDropDown calls complete() on it. The completer's popup is a separate popup window, and while it is open it probably holds the keyboard and mouse. That would explain why a click through the dialog's window goes to the popup instead of the field underneath, and why input method commits may go to the popup rather than to the line edit. Tweaking the completer's settings won't fix this, because being a popup is built into how it works.

So I will give the box a child SuggestionList that shows the entries but never takes focus from the edit. AddTypingDropDown only creates one. OpenTypingDropDown finds the direct child and calls Open(), and does nothing if there is none, as it does now when there is no completer. I still need to check that keyboard navigation and click selection work without popup focus, and that the list does not filter as the user types. The tests need to pin down four things: a click through the window into another field moves focus there, an IME commit ends up in the name, keys and clicks still choose entries, and the test helpers look up SuggestionList instead of completer().